When an import file holds a value longer than its column, the user gets a box that names the line and the value. Every other mistake in the file gets no such box: a wrong field count, a value that won't convert, a character the database can't store, an unclosed quote. These should get the same treatment, telling the user what to fix where, and not look like a program error.

Today the header declares reportTooLong. It takes an EIB_ImportTooLong, which carries the field, the column length, the value and the line, and its box says which line, column and length to shorten. The member and competition import services catch only that exception. They roll back and return Outcome::TooLong. Any other content error probably falls through to the rethrow and surfaces as a generic failure. I am widening the exception into EIB_ImportContent with a Rule for each kind of mistake. A single reportFileMistake then switches on the rule and writes the matching box. One catch and one report per service is simpler than a separate exception and function for every mistake.

The header comment must now list the mistakes. It should also say that the box is OK only and names the field and value only where there is one, since FieldCount and UnclosedQuote have no field. The code that cuts values to 100 characters moves out of reportTooLong into a helper in an anonymous namespace so every rule can share it. For NotLatin1 I show the character and its U+ code point. The linkname check now throws through tooLong. Tests should pin each rule's text, the truncation at 100 with "...", and that the box appears only after rollback.